Our test support code has two separate hand-written radix-2 FFTs. One sits in the loudness-signal helpers and is used for the full-band sixteen-times true-peak reference. The other sits in the shaped-noise generator. They do the same job but are written differently, one with precomputed roots and one with an incremental twiddle, so any fix or doubt about accuracy has to be dealt with twice. I want a single shared transform for the test helpers, with both places using it, so that the reference computations rest on one implementation that can be checked once.

The loudness-signal file defines its own `fourierTransform`, an in-place power-of-two radix-2 transform. It does a bit-reversal permutation, then builds a table of n/2 roots with `std::polar`, with the sign of the angle set by `inverse`. The butterflies index that table by `k * stride`. The inverse leaves out the 1/N. `fullBandSixteenTimesPeak` calls it once forward on the packed stereo spectrum, with left as the real part and right as the imaginary part. It then calls it inverse for each of the fifteen fractional shifts and divides by n itself. The noise generator's `fft` does the same algorithm, but it takes an integer sign, +1 meaning inverse, and multiplies a running twiddle by a step. Two copies of the same thing is the real problem. The incremental twiddle also gathers rounding error over long stages, which the table version avoids.

I'm moving the transform into a shared header under helpers, in the `testing_support` namespace, and keeping the signature of the table-based version: a vector reference and a bool for inverse, unscaled. That's the more accurate of the two, and it matches what the true-peak reference already expects. The local copy in the loudness file is deleted, and both call sites are qualified with `testing_support::` so there's no confusion with anything named the same. In the noise generator I keep `fft` as a thin wrapper that maps `sign > 0` to inverse, so its callers don't change. The `pi` constant stays local in each file because other code still uses it. The new header probably needs its own `pi` or should avoid clashing with these file-level ones.

Edge cases: lengths must still be powers of two, and n of 1 or 0 should stay harmless, since the loops simply don't run. A test should pin down that a forward then inverse round trip returns n times the input. It should also check that the Nyquist-split true-peak reference and the noise band levels come out the same as before the move.